The log line " DEFAULT AGE-DEPENDENT SPLINE VARIANCE STABILIZATION APPLIED" comes out in the wrong place or at the wrong time. It is written inside the spline loop whenever the standard stage runs, and that includes retry attempts, whose surrounding dialogue text is written elsewhere. It is also written even when the stabilization option is 0. The note should appear only when stabilization is actually in effect, and on a retry it should sit where the retry dialogue puts it. Separately, standard stabilization should take its series indices explicitly instead of pulling them from the workspace.

Right now splineLoop writes a blank line and the "DEFAULT AGE-DEPENDENT SPLINE VARIANCE STABILIZATION APPLIED" message whenever t.standardStage is true. It does not look at retry and it does not look at stabopt. Retries have their own dialogue, so on a retry the note lands out of order with that text. On top of that, a standardStage pass with stabopt 0 still claims stabilization was applied, which is wrong.

I will move the two log lines into a small public helper, noteStandardStabilization(stabopt, log). It returns early when stabopt is 0 and otherwise writes the same blank line and message. Inside splineLoop it is called only when t.standardStage is set and this is not a retry. The retry path then calls the helper from wherever the retry dialogue is written, so it has to be exported. I could have passed an "emit note" flag down into splineLoop instead. But that would still tie the text's position to the loop, and the caller is the one that knows where the dialogue goes. The helper also needs a declaration in the header, and the retry caller needs to be found and updated, probably in the attempt/retry driver.

In the same pass I am changing stabilizeStandard to take a const SeriesColumns& indices and hand it to runRbar, rather than reading work.indices. That makes the data dependency explicit, and every call site needs updating to pass the right indices. Tests should check three things: the note appears exactly once on a first-attempt standard stage with non-zero stabopt, it does not appear when stabopt is 0, and on a retry it comes out from the caller at the point the dialogue expects rather than from inside the loop.